When the inspect command measures a picture with a calibration, its JSON output gives temperatures but does not say which calibration produced them or which object parameters went into them. A reader cannot tell apparent temperatures from corrected ones. Calibrated output should name its calibration, and each measurement should list the emissivity, distance and reflected temperature it used.

Today the measure test in TestThermalInspect expects each output line to have exactly the keys "file" and "measurements". It also expects each measurement to have exactly the keys of the expected object. Once the output names its calibration and carries object parameters, those exact-key checks fail for calibrated runs, so the test has to learn the new shape. I decide whether a case is calibrated from the expected data itself: if the first expected item's "unit" is not "raw", the line must also carry "calibration". Raw runs must keep the two old keys and nothing more, because there are no parameters to report without a calibration.

For each measurement of a calibrated run I take "emissivity", "distance" and "reflected" out of the received object before comparing keys. That way the existing expected fixtures stay valid and need no new fields. The test pins emissivity at 1.0 and distance at 0.0, since these first values give apparent temperatures. It only checks that reflected is a number, because its default probably depends on other settings and I do not want to hard-code it.